When two recorder controls live on the same thread, they share one WAV file slot. If a second recorder starts while the first is recording, it replaces the first's open file, and the first recording is lost or corrupted. The second recorder should wait until the first's file is finished and only then record its own file.

Today PreFile builds a new timestamped name in sFile and opens it with mmioOpenA straight into MinMaxProc::get().waveFileHandle. That state is per thread, not per recorder. A second showmeter on the same thread therefore overwrites the handle while the first is still writing into it. Nothing records which recorder owns the open file, so I add an owner pointer to MinMaxProc. It is only ever compared, never dereferenced.

In PreFile, if a file is open and belongs to another recorder, I return early and leave it alone. If it is this recorder's own leftover file, I call finishFile before opening the next one, so it is not leaked. After mmioOpenA I set the owner to this. dostart needs the same guard so the second recorder does not begin capturing at all. A test should show that the first file holds the whole pattern and that the second, started afterwards, records 5512 samples.